Settings texts that contain a NUL character do not reliably come back byte for byte from the settings file, even though we promise that every stored value survives unchanged. Qt writes and reads such a text in its own typed form, so our files should do the same and stay readable by Qt in both directions. Separately, a hand-edited path containing commas, such as "/music/Bach, Mozart", must still read as one path without any error.

Today `escapedValue` handles only two cases specially: byte arrays get the `@ByteArray(...)` form, and a text starting with '@' gets a second '@'. A text holding a NUL goes straight to `escapedString`. `typedValue` knows `@ByteArray`, `@Invalid` and a handful of geometry and variant types, but not `@String`. As a result, a NUL-bearing text written by Qt in its `@String(...)` form does not come back as that text here, and what we write ourselves probably does not match what Qt expects either.

I want to follow Qt's convention rather than invent an escape of our own. On write, any text containing `QChar::Null` becomes `@String(` + text + `)`. This check has to come before the '@'-doubling branch, so a NUL text that begins with '@' stays inside the wrapper rather than being doubled. On read, `typedValue` strips the eight-character prefix and the closing parenthesis and returns the inner text as is. That is correct because `@String(...)` is only ever written for NUL texts, and the inner '@' is never doubled. The comment above `typedValue` needs to list this case too.

The round-trip test should gain a string with an embedded NUL. I split the literal as "0af\0" "7" so the compiler does not read \07 as one octal escape. The damaged-store table should pin a hand-edited `BrookhumDirNo1=/music/Bach, Mozart` reading back as that single text with no error. I still need to check how `unescapedStrings` and its list flag treat unquoted commas on this path.